The GVCP register addresses and their related values (control-privilege values, IP-config bits, reboot magic, text-field lengths, capability bits) live in a separate bare `reg` namespace. Everything else in the protocol, such as status codes, command ids, byte helpers and the port, is reached through `gvcp`. Code that talks GVCP therefore has to use two unrelated prefixes for one protocol, and the short `reg` name is easy to confuse or collide with. I want the register constants reachable under the `gvcp` protocol naming, used the same way by the simulator, the client and the tests, with no change in behaviour.

Today the handler tests write things like `readReg(reg::kCurrentIp)` and check the result against `gvcp::kStatusAccessDenied`. They build commands with `gvcp::READREG_CMD` and a payload of `reg::kDeviceMacHigh` and `reg::kDeviceMacLow`. The simulator's text-area table and its `plainRegister` switch use the same `reg::` prefix. So does the client code that lists the identity text fields. The protocol's vocabulary is split across two roots for no clear reason. A reader has to know that `reg` is GVCP's register map and not some general register helper.

I will put the register map under `gvcp` as `gvcp::Registers`. I considered a namespace alias or a `using` that maps `reg` onto the new home. That would leave two spellings alive and just move the confusion. The point is one name, so every caller switches over: the handler tests, the end-to-end simulator tests, the simulator's register and text tables, and the client's text and word readers. Once nothing refers to `reg::` anymore, the old definition should probably go. Other users still need a search before I delete it.

The constants have to keep working everywhere they are used now. They serve as `case` labels in `plainRegister`, so they must stay compile-time integral constants. They appear in arithmetic like `kModelName + 2` and as keys into `state.faults.registerStatus`. They also sit in brace lists next to plain literals, for example `words({kPersistentSubnetMask, 0xFFFF0000, kCurrentIp, 1})`, so their type must stay a 32-bit unsigned one. A different type could trigger narrowing in those initializer lists. Not every member is an address. `kConfigLlaOnly`, `kConfigDhcpLla`, `kCcpTake`, `kCcpControl`, `kCcpRelease` and `kRebootMagic` are values written into registers. `kUrlLen`, `kManufacturerNameLen` and the other `...Len` entries are field widths. `kCapSerialNumber` and `kCapUserDefinedName` are capability bits the client tests against `s.capabilities`. All of them move together, so the map stays one coherent group rather than being split again.

The longer prefix pushes many calls past the line limit. Some assertions and table rows therefore wrap differently, for example the `WRITEREG_CMD` payloads, the `kSecondUrl` row and the client's optional-field tuples. That is formatting only. The values, the order of entries and the asserted statuses stay as they are.

Nothing observable should change, and the existing tests already pin that down. The READREG answer for the current IP has to stay byte-for-byte `{0,0,0,0x81,0,4,0,5,192,168,1,10}`. The MAC high/low read has to stay `{0,0,0x02,0,0,0xAB,0xCD,0xEF}`. The READMEM echo at the device-version address, the misalignment and oversize refusals around the model name, and the WRITEMEM checks must keep their statuses: only the user-defined name is writable, and the manufacturer name is write-protected. The control tests carry their time offsets over unchanged. These cover take/release exclusivity, non-exclusive control letting others read, and heartbeat lapse at 1800 versus 1901 after a 1000 ms timeout and a read at 900. The end-to-end tests must still see the FORCEIP address read back as `0xC0A84D14` and control lapsing to "none".

I don't need new tests. The rename is proven by everything compiling against the new name and by these suites still passing unchanged. A leftover `reg::` anywhere would show up as a build failure once the old definition is gone.